The fuzzer's fake controller checks the alpha names the decoders hand over only by byte count: at most 8 bytes. The decoders now turn controller text, which is in the controller's 8-bit code page, into UTF-8. So a name of 8 accented characters is more than 8 bytes and fails a check it should pass, while a string that could never come from the controller still passes. The fuzzer should check that decoded texts are real controller text, including the QX version reply, which goes unchecked today.

Right now AddAlpha in the checking stub requires text.size() <= 8 alongside the range checks on type, number and op. The QX version decode in case 8 of LLVMFuzzerTestOneInput is called and its result thrown away. Once the field is passed through AnsiToUtf8, the byte length of the UTF-8 no longer matches the field's width. A character outside ASCII takes more than one byte, so the 8-byte bound is the wrong measure. What matters is whether the text could have come out of a code-page field of that size.

I'll write a helper that converts the text back with Utf8ToAnsi and requires three things. The result fits the field. AnsiToUtf8 of it gives back exactly the same text, so the text holds nothing the code page can't express. It has no zero byte, because decoding stops at the first zero. That round trip is stricter than a character count, and it catches a decoder that passes raw bytes through as well. For the version reply the field is probably the whole payload, so p.size() is the bound. I use the header's AnsiCodePage directly rather than copying its table. A fuzzer case where a name is 8 high bytes should pass. One that breaks the round trip should abort.